A script test (create, insert, update, then delete) checks the table's rows only through a read-only SELECT. The rows should also be checked through a live, editable cursor. A live result takes a different path from a read-only one, and that path should also return the rows the script left behind.

Right now QueryExecSql's script test reads the table back once, with a helper `Select` over `SELECT * FROM t ORDER BY 1`. The query is opened in whatever request-live state it already has. So only one cursor kind is checked after the UPDATE. A live cursor probably builds its ordered result differently from a read-only one. Other tests in the project now run the same queries both live and read-only, so this test should do the same.

I'll loop over live false and true. In each pass I set the SQL to `SELECT a FROM t ORDER BY 1`, call SetRequestLive, Open, compare the rows through `Column`, and Close. I select only `a` because `Column` probably reads a single field, and the expected values are "2" and "3". The failure message says which mode failed. After the loop I reset RequestLive to false so the following DELETE and its RowsAffected of 2 run as before. The test runs for both the indexed and unindexed table, so the check covers both.